Several tool test sources don't follow the layout the rest of the code uses. Their lines run past the column limit, and the gtest header sits among the Qt headers instead of at the top in its own group. Running the formatter over these files therefore produces a noisy rewrite, and any real edit to them gets mixed with layout churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does. Diffs to them should then show only meaningful changes.

In this AacGain test file, `#include <gtest/gtest.h>` comes after the Qt includes. Several calls are wrapped for a wider column than the style allows: the `runCommand` calls in `levels` and `trackGain`, and the `makeMedia` call building the silent video. The sibling test files have the same two problems. The AviMerge test has long `makeMedia` arguments and a joined `first`/`second` declaration. The downmix test puts its project headers before the system ones. The interlaced source builder has a long `makeMedia` call. So the cause is not one careless edit. These files were probably laid out before the current formatting rules, or under different ones, and were never brought in line.

I want the formatter to produce this layout rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces, and the next automated run would move the lines again. That means the gtest include goes first in its own block, separated by a blank line from the Qt and standard headers. Project-relative headers like "../mp4/Mp4Fixtures.h" and "ToolTestSupport.h" stay last. Where the downmix test has "platform/Paths.h" and "support/TestSupport.h" at the top, they move below the system includes. Long argument lists either break after the opening parenthesis with a deeper indent, or carry over at the brace. When a brace-initialised struct no longer fits, such as the `start` call taking the tool path, arguments, folder and environment, each member goes on its own line.

The edge cases are about not changing behaviour. No string literal may be split or altered. The astats filter string, the `testsrc` and `sine` specs, and the interlace filter graph must keep the same bytes, and only the breaks between arguments may move. The order of every argument list must stay the same, and so must the `QStringList` concatenation with `s.make` in the downmix test. Moving includes is harmless only if no header depends on being included after another one. gtest and the Qt headers are self-contained, so putting gtest first should be fine, but I should still compile every touched file to be sure.

Other test files probably have the same problems. I'll run the formatter over the whole tool test directory, plus the neighbouring test directories that hold the downmix and source-building tests, and check the result rather than stopping at this one file. Any file whose formatter output differs from what's checked in belongs in the same change, so a later edit doesn't pick up stray reformatting.

Nothing here needs a new test. What has to hold is that the existing tests build and pass exactly as before: AacGain's level and gain checks, the error-handling and stop cases, the AviMerge join and failure cases, and the downmix levels. A second formatter run should then report no changes for these files. That is the real check that the layout is stable and won't churn again.